Today the background worker pool can only be drained by destroying it, so at app exit its queued saves and loads may still run after the objects they touch are gone. We need a way to finish that work earlier, at shutdown, while everything still exists.

Right now WorkerPool's destructor does the draining. It sets stopping_, wakes the workers, runs every queued task and joins the threads. The app delegate owns the pool, which was made first and so goes last. That means the pending saves and upkeep run only after the library, the search index and the windows have already been torn down. I want a public stop() that does what the destructor does now, with the destructor simply calling it. The app's shutdown can then drain the pool before it releases anything. Reordering members is the other route, but the pool is needed from the start, so reordering alone does not solve this.

Some edge cases. stop() must be idempotent, so workers are joined only if they are still joinable. After the workers end, a stopped_ flag makes async() drop new tasks. Anything queued after the last worker looked is cleared. Calling stop() from a worker would throw when it joins its own thread, and the header should say so. Tests should pin down that stop() runs tasks queued by other tasks, that a second stop() is harmless, and that async() after stop() never runs.